When several character lists are written at once, each list's file is opened and written before its turn, in parallel, and a file whose turn never comes is removed. That is fine for ordinary files. If the output name is a FIFO or a device, though, data sent to it cannot be taken back. A reader can receive a list even though an earlier list failed and the run stops. Such targets should receive a list only in its turn, and nothing after an earlier failure.

In WriteCharacterLists, each key that is a plain file name gets an OutputFile opened for writing right away. The JSON is written, StartWriteBack begins, and only then does the job wait on turn.Take(). If the turn never comes, for example because a list before it failed, the file is dropped as `file` goes out of scope. That undoes the work for a regular file, but a FIFO or device has already passed the bytes to whoever is reading. The early write is there because of the replacing cost, so I won't serialise everything. Instead I split on the target. Ordinary files are still written ahead. When platform::IsSpecialFile(path) says the target is special, I open and write only after Take() succeeds. I build the document from CharacterListJson beforehand so the serialisation still happens in parallel. Keys with a path separator stay unopened and fail as before. IsSpecialFile probably needs adding or checking in the platform layer.

The test should make a FIFO at the third list's name, with a second key containing a slash so that list fails first. It opens the read end non-blocking so a writer could open it. After each failing WriteCharacterLists call, read should return nothing. The jobs run side by side and the race is timing-dependent, so I repeat it for 20 rounds. It is Unix-only.